The in-state window has two useful list-box routines that only it can use. One refills a multiplier list only when its contents really differ. The other finds an item regardless of case. Other windows need the same behaviour, and also need the county lists in the order counties were first worked rather than sorted.

Today `setItemsOf` and `indexOfNoCase` live in an anonymous namespace in the in-state window's source. `setItemsOf` leaves a list untouched only when it holds exactly the given items, in order, with `ListIndex` below 0 and `TopIndex` at 0. Otherwise it clears the list and adds every item. `indexOfNoCase` returns the first index that matches by `SameNoCase`, or -1. Copying them into another window would let the two drift, so I'm moving them into namespace tylog as `SetListItems` and `ListIndexNoCase`. I'll declare them in the shared header beside `EmptyIfFilled` and define them in the logging window source. That source then needs `DupeRules.h`, probably for `SameNoCase`. The in-state window's callers just switch to the new names.

`WorkedAndRemainingCounties` currently sorts both lists. I'm splitting out an unsorted core that keeps worked counties in first-worked order and remaining ones in table order. The old function becomes a sorting wrapper, so the in-state window is unchanged.

Tests should pin down a few behaviours. An identical, unselected, unscrolled list is left alone. A list with a selection or a scroll offset is rebuilt. An empty list given no items stays empty. The lookup returns the first case-insensitive match and -1 on a miss.